SpaceFolder::open_child and Folder::open_child each carry their own copy of the logic that opens a child folder and refuses junctions and directory links. The copies can drift apart and let a link be entered. Both should use one shared Windows-side routine with the same behaviour.

Today SpaceFolder::open_child calls windows_side::open_in_folder with kFolderAccess, kShareAll, FILE_OPEN and FILE_DIRECTORY_FILE | FILE_OPEN_FOR_BACKUP_INTENT. It then reads facts_of on the handle and returns nullopt unless is_plain_folder accepts the attributes and reparse tag. Folder::open_child repeats this code line for line. Only Folder's copy has the comment saying a junction is refused, not entered. I want the open and the refusal to live together in one windows_side helper, open_plain_child_folder, that hands back an invalid UniqueHandle on either failure. Both callers then only check valid() and release the handle into their own type. Checking on the caller side would leave the duplication in place, so I keep the check inside the helper.

Behaviour must stay the same. The open failing gives nullopt, and missing facts give nullopt. A reparse point that kind_of does not classify as Folder also gives nullopt. Because the helper resets the handle, a rejected link's handle is closed either way. Folder's comment moves onto the helper. A test should check that a plain subfolder opens, and that a junction or directory link child is refused through both SpaceFolder and Folder.